Recompiled SH-2 code that runs from a core's cache array cannot rely on store marks to notice changes: stores into the cache array do not move any count. An SH-2 DMA that writes into a cache array must be noticed the same way an SDRAM write is, so stale recompiled blocks there are caught.

Today the DMA's memory-end store hook, note_memory_store, moves a store mark only when the end's base is the SDRAM array, by calling mark_sdram_store with the position and byte count. A DMA whose memory end lies in either core's cache array leaves every mark alone. The recompiler is moving to trust per-128-byte-block marks for code in the cache arrays, and bus stores and the reset clear are getting marks too. So a DMA into that array would change the bytes under a block while its marks stand still, and the block would keep running old code.

I add a branch to the hook. When the base is sh2_cache_array or sh2s_cache_array, it calls mark_cache_store with core 0 or core 1, the position and the byte count. That helper moves the marks of both the first and the last byte, so a unit that straddles a 128-byte boundary moves both blocks. The test should DMA words from SDRAM into the master's array across 0x3F8–0x404. It should check that the data lands, that both master blocks move, that an unrelated block (0x200) stays, and that the slave's marks stay.